Today the site check looks at each page on its own. It cannot notice when the same picture, meaning the same file or the same address, gets one ALT text on one page and a different ALT on another. Readers then hear one picture described in inconsistent ways. I want those conflicts reported as notes across the whole site.

The report should also name the picture in each line. There should be a new "html" output format that people can open without a network connection. It should show a thumbnail of each picture next to its finding, plus totals per rule and per page.

Right now checkSite reads pages on every core, hands each PageCheck to `each` in name order, and then forgets it. CheckReport keeps findings only when no one is streaming them. CheckPrinter knows four formats: text, json, sarif and junit. It writes per page and closes in end(). A CheckFinding carries the rule, the src as written and the alt, but nothing says which file the src actually points at. Because of that, two pages that write "../p/a.png" and "a.png" under a base of "../../p/" cannot be recognised as the same picture.

The conflict is a site-wide fact, so it can only be known after every page is read. That rules out emitting it from the per-page stream. I'll have checkPage also return the picture uses it saw, each with the resolved picture, a folded ALT for comparison, the src, the ALT and its position. checkSite keeps only the first place each distinct ALT of a picture was seen, not every use, so a large site still isn't held in memory. At the end, for every picture with more than one ALT, it adds one alt-conflict note per ALT, at its first place. These notes go into CheckReport.findings every time, which means the comment on that field has to change. end() then prints whatever the report still holds.

Resolving the picture needs care. Plain names can take a fast path: they are joined to the page's folder with no file system work. Everything else goes through imageSource, then candidatePaths unless it is remote or a relative file, with a lexical normalisation so the key compares well. Root-relative names take the first candidate that exists. Remote pictures key on their address. The new `picture` field on CheckFinding is empty when the picture isn't on this computer. Folding the ALT means " a  CAT" and "A cat" don't conflict. Link areas are probably not picture uses at all. Two different ALTs on a single page shouldn't conflict either, since that can be deliberate. Notes don't fail the check, so the exit status stays as it is.

The html format adds real state: thumbnails that are written once each, and totals per rule and per page. I'll keep that state behind a forward-declared `Html` in a unique_ptr. That needs `<memory>` and an out-of-line destructor so the header stays light. I'll also pull out a private finding() so every format writes one finding the same way, whether it comes from page() or end(). Thumbnails take local files and data: URLs up to 256 KB. The page needs no network. Textual lines gain the picture in parentheses, and alt-conflict lines name the ALT too.

Tests should pin down several things. Use a folder where p/a.png has two ALTs across two pages, resolved through different relative forms and a <base>. The report must give exactly one note per ALT, at the first place that ALT was seen. Variants of an ALT that differ only by case and spacing, on the same page, must not conflict. Neither must two ALTs for /p/b.png on a single page, nor the ALTs of links. The whole sample site should be run in every format. For html, I'll parse the output and check the rows and thumbnails.